The on-screen folio in the guest folio window and the guest history window has problems. Its columns drift, because the gap between amount, tax and balance depends on whether the list was just built for a chosen guest or rebuilt after a posting. Amounts of different widths also push the later columns out of line with their captions. The two windows build their folio lists separately. The fixed window size can also crowd the list out. The clerk should see amount, tax and balance right-aligned under their captions, with decimal points lined up, in both windows alike. The folio lines should stay visible when the window is small.

Today the folio window's header declares showFolio(long, FolioGap). The FolioGap enum makes it pad the fields with 9 blanks when a guest is chosen and 13 after a posting. The window keeps a bare QLabel, folioColumns_, for the captions, and the header's comment admits that wider amounts shift the columns after them. The history window builds its own QListWidget and caption label the same way. I'm dropping the gap entirely. The listing itself will carry its header line, and every column will start at one place on every line. Both windows will then hold a shared FolioListBox that pairs captions and list, in place of each building its own.

In this header that means a few things. showFolio loses its gap parameter and returns the FolioListing it showed, so callers such as the posting path can probably use the balance without listing the folio again. folioColumns_ becomes folioBox_. I can forward-declare FolioListBox and FolioListing and drop the folio_list.h include, since the .cpp includes the box's header. Callers that passed FolioGap::Posted need a look. Tests should pin down the captions and amounts lining up for negative and multi-digit amounts, decimal points aligning, and an empty folio leaving the list cleared.